The subscriber engine page builds its entire run layout by hand: the bold title, the wrapped description, the progress frame with its record counter and bar, the centred Go button, and the Help/Prev/Exit/Next row. The call handler side now needs an engine page with the same run layout, and the application's startup is being wired to create one. Copying this construction a second time would let the two pages drift apart. Both engine pages should share one definition of the run page layout, while the subscriber page keeps its current appearance and behaviour.

Right now frmMakeSubscriberChanges::buildPage does all the construction itself. It puts a QVBoxLayout on the widget and adds two labels. Label1 gets a bold font and Label2 gets word wrap. It adds the frameProgress group box, which holds Label4 and lblRecordNumber in a row with a trailing stretch, plus a ProgressBar with its text hidden. Then comes a centred cmdGo row, a vertical stretch, and a bottom row with cmdHelp on the left and cmdPrev, cmdExit and cmdNext on the right. Every widget gets its object name through named(), which comes from FormBuilding.h. cmdNext is disabled because this is the last page. None of this is specific to subscribers.

A call handler engine page, frmMakeCallHandlerChanges, is being added. main will create it lazily through context.handlerEnginePage and delete it on shutdown. It needs the same skeleton. The layout belongs in one shared place, so I'll move it into a builder in core/ui/RunPageLayout.h. The builder is buildRunPage(QWidget*), and it returns a RunPageControls struct of pointers. buildPage then just copies each pointer into its member. I prefer a free function that returns a struct over a shared base class. A base class would force both forms into one inheritance chain just to share layout code, and each form already declares its own members and wires its own slots. The struct keeps those forms as they are. The includes for QGroupBox, QHBoxLayout and QVBoxLayout, and FormBuilding.h itself, are then no longer used here.

The builder has to keep every detail the old code had. That means the same object names, because other code may look widgets up by name. It also means the bold Label1, the wrapped Label2, the hidden progress text, the centring stretches and the button order. The one detail that needs care is cmdNext->setEnabled(false). The engine page is probably the last page for handlers too, so the builder can probably disable Next itself. I still need to check that, and also that nothing in this form later enables Next. I also need to check that the struct's member names match what the form's members expect, since the copy is one-to-one. QLabel, QProgressBar and QPushButton are still included here, presumably because the rest of the form uses them.

The rest of the work is in other files. I need to write RunPageLayout.h and its source file and add them to the build. Then I build frmMakeCallHandlerChanges on the same helper, which the new main code depends on. Auto-init and the caption code should still find the widgets through the members, so they should be unaffected.

A test should build the subscriber page and check each control by object name. It should confirm that Label1 is bold, Label2 wraps, ProgressBar hides its text, cmdNext is disabled, and the bottom row order is unchanged. The same checks should pass on the handler engine page, which shows the two layouts stay the same.